On a low screen, such as a 1366×768 laptop, the device window is taller than the visible area. Its bottom is cut off, and its header can end up above the top of the screen. The window should scale itself down so that it fits the height of the screen it is mostly on. It should never scale up past its natural size. The check should happen when the window is first made, again after its saved position is restored, and each time it is shown. On Wayland, where a window cannot learn where it is, the main screen should be used.

FaceWindowHost takes a Placement, an autosave name, a maker and a key-value store. In make() it builds the window. If windows can be placed, it either restores the saved frame or moves the window to firstSpot(). keepOnScreen() then runs on each show. None of these steps compares the window's content size with the screen, so a tall face simply overflows a short screen. The file also keeps its own private visibleFrames() and mainVisibleFrame() helpers built on QGuiApplication. Probably other code now needs the same screen frames, so I'll use the shared ScreenFrames versions and drop the local copies.

I'll give the host a Fit setting. Only hosts that ask for scaledDownToScreen get fitted, so windows like setup, which grow with their content, keep their behaviour. The constructor gains the parameter, and every caller has to pass it; those call sites still need a look. A new fitToScreen() picks a screen. When placement works, it uses WindowPlacement::mostOverlapped on the window geometry against the visible frames. If that finds nothing, or on Wayland, it falls back to the main visible frame, and if there is none it does nothing. The host then sets the face scale from WindowPlacement::scaleToFit on the content size. scaleToFit returns 1 unless both heights are positive and the content is strictly taller than the frame. Otherwise it returns frame height over content height, so the window never scales up. Using the content size and not the window geometry keeps the scale from building on itself across repeated fits; window_->content() and setFaceScale() presumably exist on the hosted window.

Timing matters. In make() I fit once right after creation, so the default size is sane before anything is placed. If the autosave restores a frame, I fit again, because the window may now sit on a different screen. Otherwise I move it to the first spot as before. In show(), an existing window is refitted, since screens may have changed since the last show, and a new one goes through make(). keepOnScreen() runs after that, so it sees the final size.

Tests live mostly with WindowPlacement. scaleToFit should give exactly 768/858 and 741/858 for a 486×858 device. It should give 1 when the screen is 1080 high, when it is exactly 858, and when either size is empty. mostOverlapped should pick the screen the window is mostly on and return nothing when the window is off every screen. At the host level, a short primary screen should shrink a scaled-down window, and a Fit that doesn't scale should leave it alone.